Tree items built from program-stream video record no place in the file. Their bits can't be mapped back to file bytes, so an item can't be shown in the hex view. A field that crosses a packet boundary needs its true first bit and the byte past its last bit, even when its first bits came before the current buffer fill.

The payload reader keeps a buffer of packet payload bytes with runs that map buffer indices to file offsets through OffsetAt. On each refill in LoadPayload, it moves the last kCarry bytes from count_ to the front and rebuilds the runs for them. The file offsets of any bytes before that carried part are lost. To report where a field of up to 64 bits started, I have to step back from pos_ and bitOffset_ by a bit count, and that can land before buffer index 0. So before the memmove I save the file offsets of the kHistory bytes just before `from`, nearest last, into history_. On the initial load I zero them. OffsetOfIndex then resolves negative indices down to -kHistory and returns 0 below that.

BitPositionBack works out the stream bit position as a signed value. It floors the byte index correctly when that index is negative, which plain division would get wrong. It maps the byte through OffsetOfIndex and adds the bit within the byte. Because every byte is mapped on its own, a field that crosses packets yields file positions further apart than its bit count, and the record writer keys on exactly that. A test should read a field that spans a refill and a packet boundary and check both its start bit and its end offset.